The grid column header carries helpers that production code no longer needs: thin wrappers that turn a record layout's field names into cells, and a name-to-column lookup on the grid window that only tests use. I want them gone so the grid's public surface stays minimal.

Today this header defines two consteval `ui::recordCell` overloads. Each resolves a field name through `layout.at(name)` and then `layout.field(...)`, with an optional second field for the value joined after a blank. The `GridColumn::name` comment also points readers at `GridWindow::column()`, a linear search over `m_shape.columns` that returns -1 when nothing matches. As far as I can tell, only the grid tests call either of them. The tests can build a `RecordCell` by brace-initialising it with `kProva.field("Nome")`, or with the pair `kProva.field("Citta")` and `kProva.field("Prov")`, and `joined` keeps its `{-1, 0}` default when it is left out. That makes the wrappers redundant.

I'll drop both overloads and the `<string_view>` include. I'll remove `column()` from GridWindow's header and source, and trim the comment so it no longer points at `column()`. The ExpTavoli test switches to a `columnOf` helper in test support, and GridWindowTest loses its `column()` assertion. I still need to check two things. First, that no other code calls `recordCell` or `column()`. Second, whether `field(name)` still rejects an unknown name at compile time, which the wrapper guaranteed and the build should keep enforcing.